Several test sources have drifted from the project's automatic formatting. Data rows are wrapped by hand: some run past the line limit, others are broken where they would fit on one line or two. Running the formatter over them produces a large whitespace diff, so style-only noise mixes into unrelated work and any format check fails. The test files should be brought in line with the formatter so that running it again changes nothing. No test data, row name or expected value may change, and every test should run exactly as it does now.

The data functions in this file build their rows as long QTest::newRow chains. Some are hand-aligned, with the continuation placed under the first streaming operator after the row name. The four rows in the position table (below row 0, before row 0, at the end, beyond the end) are written on single lines that are clearly too long. The rows "past the picker's range", "second byte above 127" and "beyond the last row" are split in a way the formatter would not choose. Its preferred layout is to put the row name alone and then stream all values on one indented continuation line when that fits. Nothing here is wrong in behaviour. The problem is only that formatting the file produces edits, and those edits will keep turning up in diffs that have nothing to do with them.

The cause is that these tests were typed and aligned by hand, not passed through the formatter. I could re-wrap the lines myself, or put the data tables inside formatter-off regions to keep the hand alignment. Off regions would leave exceptions to remember forever, and hand re-wrapping could drift again. Running the project's formatter and accepting its output is the only choice that stays stable: a second run is a no-op, and future edits follow the same rules. The long QStringList rows come out with the list broken after an element and aligned under the first element after the opening brace. That looks a little uneven, but it is what the tool produces, so I accept it and do not fight it.

The main thing to protect is the data itself. Each row name, the byte sequences passed to bytes() such as 200, 64, 'L', 'a', ';', 13, 10, the integer positions 1, 0, 3 and 6, and the QStringList contents including the empty QString() entries must come through exactly as they are. Only whitespace and line breaks may move. Row names matter beyond looks, because failures are reported by them. I will check that no string literal gets split, and that the order of values in each chain still matches the addColumn declarations.

The same drift probably exists in the sibling test files. The command-line parsing tests have song-request rows and an argument list. The tag-entry tests have one-line helper functions like s() and audio(), a trailing comment alignment, and a brace-initialised list of artist and song pairs. The trailer or download-site tests have long newRow chains. I will format those in the same pass so the whole test tree is clean at once, not fixed file by file. The formatter will expand the one-line helpers into full function bodies and column-align the pair list. Again, that is only layout.

There is no new behaviour to test. What has to hold is that the existing suites build and pass with the same set of data rows, and that running the formatter over the test directory again yields no changes. If a project-level format check exists, it should now pass on these files. I'll confirm that before calling this done.